Help > Contents only puts up an information box; it does not show a user guide. The command line reads the first word as a design and a second "NEW" as "open as an unsaved copy". There is no `--help` or `--version`, and a mistyped option is taken as a file name. The desktop also knows nothing of the program: the window has no icon, there is no desktop entry, and `.vkd` files have no file type of their own.

I want three things:
- Contents (and the editors' Help buttons) shows the installed user guide, or warns and names the path it looked in.
- The command line answers `--help` and `--version` without needing a display, and rejects unknown options.
- The desktop recognises the program and its design files by name.

Today the start-up code takes `QCoreApplication::arguments().mid(1)`, removes every `--quit-after-show` with `removeAll`, and uses what is left as positional words. The first word is the design, and a second word that upper-cases to "NEW" opens it as an unsaved copy. Anything else that starts with a dash is taken as a file name. There is no help text, no version answer and no usage error. Contents1 raises a single information box. The movement editor's Help button, BitBtn3, does the same, so neither of them points anywhere useful.

For the command line I will use `QCommandLineParser` rather than grow the hand-rolled list handling. It gives me a standard help text, `-v`/`--version`, an error text for unknown options, and the `--` separator, so a design named "-odd.vkd" can still be opened. I will put the parsing in its own function that returns a plain struct with the request, message, design file, the unsaved-copy flag and quit-after-show. That way the test can drive it without starting the program.

`--quit-after-show` is only there for start-up timing, so I will hide it from the help. I will describe the two positional words with the syntax strings "[design.vkd" and "[NEW]]" so the usage line reads as nested optionals. "NEW" stays case-insensitive as before, but it must be the whole word, so "newer" does not count.

The awkward part is ordering. Qt only strips its own options (`-platform`, `-style` and so on) once the application object exists. Constructing `TArmorwrightApplication` needs a windowing system, though, and I want `--help` and `--version` to work on a machine with no display.

So I will parse the raw argv first, and help and version must take priority over everything, including an unknown option and Qt's own options still on the line. If either is asked for, I will build only a `QCoreApplication` so the usage line carries the program name, print to stdout and return 0. Otherwise I will construct the GUI application and parse again on the cleaned arguments. A usage error then goes to stderr with a pointer to `--help`, and the program returns 2.

For the desktop I will gather the application version, the desktop file name "armorwright" and the window icon from the resources into one call. Startup calls it, and the test calls it too. The desktop entry and a shared-MIME-info file describing `application/x-armorwright-design` live beside the app sources and still need their install rules checked.

One subtlety: the settings and override files (`.zel`) share the design's container header. The type therefore has to be recognised by its `.vkd` name and not by its content, or those files would be claimed as designs too.

For Contents, the guide sits in the documentation folder next to the program's folder: `share/doc/Armorwright/user-guide.html` beside `bin/`. I will show it in a modal dialog with a `QTextBrowser`. If the file is missing, I will warn with the full path and show no dialog. The movement editor's Help button should get the same behaviour, and its test should expect a warning from a folder that has no guide.

The tests should pin down:
- Contents rendering the guide's text, then warning with the path once the guide is removed, with the modal count unchanged.
- Each command-line case: the copy flag, "newer", `--quit-after-show`, `--`, help beating `-platform offscreen`, version beating a design, and an unknown option naming itself in the error.
- The desktop side: the icon is set, the desktop file exists, and `.vkd` is typed while a copied `.zel` is not.

For the MIME check, the test has to install the MIME file into a private XDG data dir and set `XDG_DATA_DIRS` in `initTestCase`, before the first MIME look-up reads the database.